After a crash, a new run finds the resume shell that the earlier run started for a paused app, but it has no way to end it. That shell may still send a continue signal to a pid that now belongs to some other process. The new run should be able to end such a leftover program. It should do so only when the caller confirms that it is the program meant, and only when it leads its own process group. Separately, when a stopped process is dropped without being resumed, the open descriptor held for it should be closed and no signal should be sent.

Today the signals test file covers one case for programs launched detached: a program this run launched is ended through `endDetached`, its whole group goes away, and a second call does nothing because the pid is no longer ours. That test counts group members with a lambda local to it. It walks `/proc`, reads each stat, and skips zombies. Nothing covers a program that an earlier run launched. Nothing covers dropping a stopped process the signals object still holds.

The need comes from crash recovery. The engine is going to save each app's resume shell into `suspended.json`, with its pid and its `ps` start time, so that a later run can end it. That later run never launched the shell, so `endDetached`, which only ends programs we own, cannot be used. I am adding `endEarlierDetached(pid, isSame)`. It asks the caller to confirm identity, probably by comparing the saved start time. Only then does it end the group, and only if the pid leads a group of its own. A plain "check it is alive, then killpg" would be simpler. It would risk a reused pid, though, and the group check matters more than it looks. A child of the test process shares the test's group, and ending that group would take the test runner down with it.

The second gap is the descriptor. `sendChecked` with SIGSTOP keeps something open per stopped process, probably a pidfd, so that a later SIGCONT reaches the same process and not a pid's later owner. When a paused app ends on its own, or is simply let go, that descriptor must be closed without sending SIGCONT. The engine test I am adding checks this end to end. Here I want `release(pid)` pinned down at the system level. The recording fake gains matching `release`, `released()` and `held()` so the engine tests can see it too.

For the tests, I am moving the member count to a file-scope `groupMembers(group)` so both detached tests share it. I am also adding `openDescriptors()`, which counts the entries in `/proc/self/fd` with `std::distance`, and that needs `<iterator>`. The earlier-run test launches `sh -c "sleep 60; echo <tempdir>"` from a `SystemProcessSignals` that goes out of scope, and waits for two group members.

The first check is that `isSame` returning false leaves the shell alone and is asked exactly once. The second is that a `SleepingChild` confirmed as the one meant is still not touched: the shell group stays at 2, and the child is neither gone nor a zombie. The third is that a confirmed call empties the shell's group.

The release test stops a sleeping child through `sendChecked`, waits for state 'T', and expects exactly one more open descriptor. It then releases the child twice. The count must return to where it started, and the child must still be stopped. That shows release closed the descriptor, sent no continue, and treats a second release of the same pid as harmless.